Every rebuildable value's fork-rebuild rank lives as a named constant in one shared header, kept apart from the value it orders. Adding a rebuildable value means editing that header too. Each value should carry its own rank where it is defined. The fork test should catch an unlisted or misordered one.

Right now THREAD_STACK and ALL_THREAD_FRAMES in this file register with fork::RANK_THREAD_STACK and fork::RANK_ALL_THREAD_FRAMES. Those come from a block of inline constexpr ranks in the fork header, and that block is the only place that shows the ranks. I would rather the rank be written as a literal right at the registration macro. The old values were 10 and 80, and I keep them, so the rebuild order the child handler runs does not change. I'm not keeping the constants and moving them: a central list of names is exactly the coupling I want gone, and the fork test can serve as the single overview.

Every other user of the constants needs the same treatment: native_thread, memory/api, configuration and current_fingerprint. After that the constants can be deleted, and the header comment should point to the test instead. The test should then record name plus rank for each row, in order. That pins the numbers down as well as the sequence, so a new rebuildable value fails the test until someone lists it with its rank.